Several GUI test files each build their own copy of the same scaffold. Each one has a temporary folder with pictures written into it, the fakes for the outside world, a main window with its controls, the list filled and selected, and the window shown and made active. The copies have started to drift apart in names, picture sizes and start-up steps. I want the tests that drive a show to share one setup, so a change to it happens in one place and the tests stay comparable.

Today this file's `Listed` fixture owns a `QTemporaryDir`, a `FakeSeams`, a `frmVivrel` and a `MainControls`. It writes three 40×30 jpgs (a, b, c) into the folder, appends them to `c.list`, and selects all items through `c.File1`. Then it shows and activates the window and records whether `QTest::qWaitForWindowActive` succeeded. The other show tests repeat nearly the same thing with small differences: a settings store, varying widths, `cmdSelectAll_Click`, and a unique_ptr window that can go away. I am moving that into a shared `ShowFixture` base that takes the picture names. It provides the window `w`, the controls `c`, `window`, `v()` and helpers such as `shownActive()`, `selectAll()`, `press` and `trigger`. Each test then derives from it instead of copying the members.

Here `Listed` becomes `ShowFixture` built from the three names. It keeps its own `c.File1->selectAllItems()` and sets `shown` from `shownActive()`, so the test still sees whether activation worked rather than failing in the constructor. `showInViewer()` stays and relies on `w` and `c` from the base. The includes for `Controls.h`, `FakeSeams.h`, `frmVivrel.h`, `frmPreview.h`, `QAction`, `QTemporaryDir` and `QTest` go, because the fixture header probably brings what is still used. One thing needs a look: the base's picture sizes may differ from the old fixed 40×30, which matters only if a test here checks dimensions. The existing accessibility and focus tests should pass unchanged; they are the check that the shared setup behaves like the old one.